A window that asks for a fixed outer size, frame included, and to be centred on the screen often ends up off-centre or with the wrong size. The window manager frames it in several steps, and the code re-fits on each frame change. An early fit can reach the window manager after its final placement and undo it. The window may also slide by the frame's offset when it is first mapped. The window should come up with the requested outer size, centred on the screen, once framing settles. It should still leave alone a window the user has resized.

Today SetOuterSize stores outer_, calls Fit, and then moves the window so that outer_ is centred on the screen. Fit subtracts the current frame margins from outer_ to get fitted_ and resizes to that, so the frame keeps its top-left corner. In event, when a built frame differs from frame_, the code refits at once, but only if size() still equals fitted_, so a window the user has resized is not touched. There are two problems. The frame changes in a few steps. Each step triggers an immediate resize, and a resize based on an early, partial frame can land after the window manager's final placement and undo it. Also, the refit only resizes. It never recentres. And a plain resize on a shown window carries Qt's stale idea of the position while framing is still going on.

I'll move the centring into Fit so that every fit places the window as well as sizing it. Before the window is visible I resize and then move to the frame's corner. The window manager moves the window when it frames it, and that move tells the frame. Once the window is visible I set the whole client rectangle at the corner plus the frame's left and top margins. That avoids a resize that would carry the stale position. fitted_ becomes outer_.shrunkBy(frame). For the frame changes I'll add a single-shot QTimer, refit_, set to 50 ms. Each frame change restarts it, so only the last step of framing leads to a fit. The timeout checks size() == fitted_ at the moment it fires, so a user resize made while the timer waits still cancels the refit. OnResize still runs right away on each frame change. The header needs QTimer and the member, and the SetOuterSize comment should say the whole placement is redone.

A test should check three things. After framing, the outer size equals the request and the window is centred. A burst of frame changes gives a single fit. A window the user resized before the timer fires is left alone.